When a file is uploaded over a console, the status line shows only a percentage and the bytes done out of the total. Slow serial links can make an upload take a long time, so users want to see how fast it is going and how much time is left. A visual bar would also help.

Right now the progress callback in runConsole builds the status line inline. It shows the percent, taken from done over total with the total clamped to at least 1, and then formatBytes of done and of total. It has no rate and no estimate because it never knows when the upload started. I plan to take the current steady_clock time before the upload begins and capture it in the lambda. I will move the formatting into a free function declared in this header, taking done, total and the elapsed duration. A function with no state can be unit-tested without a shell or a logger, which an inline lambda cannot.

The function clamps total to 1 and draws a 24-character bar of '#' and '.', then adds the percent, the bytes, the rate from formatRate and the time left from formatSeconds. It needs care at the edges. With zero elapsed the rate is 0, and the time-left part is dropped both then and when done reaches total. A test should check the empty and full bars, the zero-elapsed case, and that total 0 does not divide by zero.